The main window and data grid tests pin down cosmetic and interaction details that have little to do with what the program does. They check the top panel's height, the splitter handle width, a label's colour and font pixel sizes, and the tree's indentation. They also drive the grid with a synthesized double-click and repeat the Ctrl+Delete flow at window level. These checks can break with a different style, font setup or event timing, which makes the suite noisy. The suite should keep checking real behaviour, such as the product labels, the tree entries and confirmed deletion, without depending on layout pixels.

The layout test in the main window suite does two jobs. It checks what the user reads: the "Dovrin产品：" label text and the two top-level tree items "公务员考试" and "高考". It also checks exact presentation numbers: Panel1 height 33, Splitter1 handle width 12, a green WindowText colour on Label2, font pixel sizes 19 and 16, and TreeView1 indentation 19. Those numbers come from the style, the fonts and the screen scaling as much as from our code. Pinning them means a test can fail with no change in behaviour. I don't think widening them into ranges is worth it, because any range I pick would be just as arbitrary. I'll drop the pixel, colour and font assertions and keep the text and tree assertions. QSplitter is then unused in that file, so its include goes too. I'll check whether anything else there still touches Splitter1.

CtrlDeleteRemovesTheRecordOnlyAfterOk goes through the whole window. It inserts rows, shows the form, scripts a refusal then an acceptance, and counts rows both in the list and in VXT_TM. The grid suite already has CtrlDeleteAsksAndDeletesOnlyOnOk, which probably covers the same ask-then-delete path closer to where it is implemented. Keeping both means two places to update and two chances of flakiness from showing a real window. I'll remove the window-level one. First I need to confirm that the grid test really asserts both the declined and the accepted outcome, and that the row actually leaves the table, because that is what must stay covered.

DoubleClickMovesToTheRowThenSignals takes a cell rectangle from visualRect and sends a synthesized double-click to the viewport. That depends on the platform's double-click handling and on the view being laid out. I'll remove it along with the QSignalSpy include, which nothing else in that file should need. I still need to check whether the DblClick signal has coverage elsewhere; if it doesn't, that gap is worth noting.

After this, the suites should still check the label text, the tree contents and confirmed deletion, with nothing tied to pixel metrics or event timing.